Resolving long genotypes can give bad haplotype weights. When the candidates' normalised pair probabilities all fall below the smallest normal double, their sum underflows, and each weight becomes 0/0 or loses precision. Each candidate's weight should still be its true share of the total and stay finite.

In resolveAll each candidate's weight is its pairProbability divided by sum, the total over all candidates. The resolver now scales state probabilities with their own exponent, apart from the forward ones. Even so, the pairProbability of a long genotype can be subnormal or zero when the best paths lie far below the sum of all paths. The quotient then turns into 0/0, giving NaN, or keeps only a few significant bits. That weight goes onto both haplotypes and into samples, so the damage spreads.

The resolver already keeps candidateShares, filled in collectCandidates in candidate order. Each share is the scaled pair weight over the sum of those weights, which is the same ratio computed in range. I still divide by sum while sum is at least numeric_limits<double>::min(), so genotypes that resolve well keep their old results. Below that, I take candidateShares[c], which means a counting loop over the indices. The zero-weight case already falls back to a uniform share on the resolver side. I should check that <limits> is included.

A test should resolve a genotype with a long marker run where pairProbability underflows. The weights should come out finite, match the shares and sum to one. Short cases should give the same weights as before.